The store table code describes image locations as 1-based "positions": an inclusive last position and slot numbers that start at 1. Every caller then has to add or subtract one to get a real byte offset, and these conversions are easy to get wrong. We want all locations to be 0-based byte offsets with half-open ends, so code and tests can use file offsets directly.

Right now the page tests build a too-short image with `store::kTableLast - 1`. They find a record's first byte by calling `slotPosition(layout, store, 1) - 1`, which takes a 1-based slot and converts the 1-based position back to an offset by hand. The mixing runs through the fixtures as well. The assembler helper pre-increments `address` before writing. The layout rows carry "hex offset plus one" values. The "diffs" test picks slot 3 and slot 7 when it means the third and seventh bytes. The root problem is the 1-based convention, so I'm converting the whole API rather than patching each call site. Positions become `Offset`. Slots count from 0. `kTableLast` becomes `kTableEnd`, which points just past the last byte. `checksumPairFirst` becomes `checksumPairOffset`.

For this file, the short-image case becomes `Image(store::kTableEnd - 1)`. That is one byte too short to hold the table, which is the same size as before, since the old last position equals the new end. The record-start lookups use `recordOffset(layout, store)`, which reads more clearly than asking for slot 0. The expected JSON offsets in the save runs have to keep matching what `prepareSave` emits. The table-offset tests should pin the edge values: store 0 first slot at 0x1578B9, store 64 last slot at 0x157A7F, and each one lying inside the table.